The harness no longer describes argument values as kind-and-content records that get materialised later: tests now build CONSTANT values directly with I, S, Sym and Null, and the shared reference header is now common. The allocation tests still use the old description type, the removed header and the function form of entryNames, so they no longer build. Port them to the new harness without weakening what they check. The failed-assignment case should also confirm that the target's old text is released exactly once, not just that the target ends up null.

Right now the allocation tests build every argument vector through forEachVector, which takes a name and a callback, enumerates sample V descriptions for the arity of reference::patternOf(name), and hands them to a lambda. The lambda turns them into CONSTANTs with make(args), reads the kinds off V::kind, and calls make again for each failure iteration. The tracking Window sits below the global operators with everything else, and the assignment operation is wedged into a table of single-allocation operations by building its target inside the window and moving the failure to allocation 2.

With the harness change, V, make and the kinds header are gone, and entryNames is an inline vector rather than a function. So the samples become a vector of CONSTANT, kinds are read through isString, isInt and isSymbol, and the copies handed to each call are plain vector copies of args. Those copies have to be made before a Window opens so their arrays do not count against the call, and that is already how the code is ordered. I am dropping forEachVector and putting its odometer loop directly in the test body. The lambda was only there to hide V-to-CONSTANT conversion, and inlining it lets the trace be built in the same pass that picks the arguments. The odometer increment goes at the end of the body, so the `next` index that ends the loop is the same one that advances pick. With zero-length patterns the loop body never runs, same as before.

The try/catch with a threw flag collapses into EXPECT_THROW plus a separate EXPECT_EQ on liveCount. That also gives clearer failure messages, because today a missing throw and a leak look the same. I am moving Window up next to Ledger and initialising it as Ledger{true, 0, 0, failAt}. The aggregate order is tracking, arrays, scalars, failAt, and I have to keep the field order in that sequence or the initializer goes wrong silently. The operator bodies get simpler: operator new[] counts and fails only while tracking, and records into live only while tracking. operator delete[] now always runs the find over live, then acts only when p is non-null and tracking is on. Outside tracking, live may hold stale pointers from the last window, but the tracking guard keeps it from touching them.

The assignment case is the one I want to make stronger. Building the target inside the window checked only that a failed copy leaves a NullConst and that nothing tracked stays live. It never checked that the old text is released exactly once. So I build target outside the window, which makes its "old" text foreign, then open Window(1), so the copy's single allocation throws.

The new expectations are that the assignment throws, that the target is null afterwards and can still be destroyed safely, and that liveCount + foreignFrees equals 1. With the only tracked allocation failing, the sum should come from the old text's release being counted as a foreign free. Zero would mean it was never released, and two would mean it was released twice. The remaining operations all fail at allocation 1, so the per-operation failAt special case goes away.

Other test files move to CONSTANT rows at the same time. I still need to check that the remaining users of forEachVector or V compile, and that reference/common.h provides patternOf, readsText, snapshot and outputIndex the way this file uses them.